The command line can list its indicators, but there is no way to see which acids and bases it knows by name. A user who wants to titrate, say, phosphoric acid or sodium carbonate has no means of checking what the program has on file: the formula, whether it is treated as an acid or a base, its pKa values, or where those values come from. I want a `--list-substances` option that prints the whole substance library in readable aligned columns and exits successfully, alongside the existing indicator list.

Today `parse` builds a fixed set of `QCommandLineOption`s. It answers `--list-indicators` and the hidden `--help-indicators` early by returning the text from `listIndicators`, and handles `--version` right after. Nothing reaches the substance library, which probably lives behind `report::substanceLibrary()` in the report headers. The data is there, but the command line has no way to show it. So the gap is one more option and one more lister, built the same way as the indicator one.

I'll write `listSubstances` beside `listIndicators`. It does two passes over the library. The first finds the widest name and the widest formula so those columns line up. The second builds one line per substance with the name and the formula, each right-padded by a negative field width to `arg`. After them come "acid" or "base" from `s.base`, then "pKa" followed by each value with a leading space, then the source in parentheses. For the pKa values I'll use `report::NumberText` rather than `QString::number`, so they read the same way as numbers elsewhere in the output, with no trailing-zero noise. The widths are measured with `std::string::size`, which counts bytes. If a name ever holds non-ASCII text, such as a subscript or a Greek letter, the columns would drift. That is worth keeping in mind, but for plain ASCII names it is fine.

The help text needs to say that a base's pKa values belong to its conjugate acid, because otherwise a user would misread sodium carbonate's numbers. The new option goes into the options list next to `list`. The early return sits right after the indicator check and before `--version`, so it works the same way as the listing options, exits successfully, and needs no titration inputs. I'll check whether `report/substances.h` is already pulled in, and include it if not.

The test should run `--list-substances`, expect exit code 0, and match lines loosely with wildcards so the padding width doesn't make it brittle. It should cover phosphoric acid with H3PO4, "acid" and its three pKa values, and sodium carbonate as a base with two values and a source starting "(CRC". That pins down the acid/base wording, the number formatting, the column order and the one-line-per-substance layout.